Recording no longer captures any traffic now that the session's parser no longer feeds the recorder itself. Sessions should be recorded again: every datagram cut from live sent and received traffic should reach the recorder. Datagrams from a capture file being opened should stay out of the recording.

The session now owns its splitter outright and announces cut datagrams as a batch through datagramsArrived, tagging each batch with an origin. LoadData uses the Loaded origin, and the live paths (received bytes, sends, flushes) use the default. In TRecordCommands the recorder's constructor wiring connects only the actions, the failure signal and the status timer. Nothing routes the session's datagrams into m_recorder, so a recording would probably come out empty. The recorder gains an Append overload that takes a DatagramBatch. It returns early when the batch is not live, and it queues all of a batch's datagrams as Cut entries under one lock. The obvious fix is to connect datagramsArrived straight to that overload. Append is overloaded, so the connect needs qOverload to pick the batch version.

I filter by origin inside Append and not at the connection. That keeps the connection plain and makes the recorder itself refuse loaded data, whichever sender calls it. I'll add a short comment so no one later "fixes" opened files being absent from the recording. A test should record while traffic is received and sent, then open a file, and check that only the live datagrams land in the recording file, in order and with their direction, validity and time intact.